When two or more plug-in instances are open, saving MIDI controller mappings from one of them writes that instance's whole map over the shared mappings file. Mappings another instance learned or removed in the meantime are lost. Saving should keep what other instances wrote and add only this instance's own learns and removals. A mappings file that exists but cannot be read or parsed should never be overwritten.

Right now saveMidiMappings builds the file's content from parameterToController under midiMappingLock, then writes it after releasing the lock. The file only ever mirrors this instance's maps, so whatever another instance put there since we loaded gets overwritten. The loader parses the file straight into the maps and clears them first. I plan to have the save read the file again into fresh maps, apply our own pending changes on top, swap the result in under the lock, and then write. I'll keep a small record per change: parameter ID plus controller number, with -1 meaning removed. The changes sit in unsavedMidiMappingChanges, one per parameter, oldest first, and only the message thread touches them. Keeping a change log is better than a single "last write failed" flag, because then a failed or skipped write keeps its changes for the next attempt.

The reader needs to tell three cases apart. If there is no file, or the file is empty, there are no mappings. If the file exists but is not a mappings document, it counts as unreadable and is left alone. A new changeMidiMapping helper will go through a moveParameter helper, which takes the parameter off its old controller and appends it to the end of the new controller's list. The favourites manager needs the same read-merge-write treatment. Tests should cover these cases:
- A mapping written by a second instance survives our save.
- A removal sticks.
- An unreadable file, a named pipe or a symlink is left exactly as it was, with the changes still kept for later.